The language-server features (hover, definition, references, completion, code actions, diagnostics) each assemble protocol JSON by hand, so field names and shapes are scattered across files and features cannot be checked or tested without parsing JSON. Each feature should instead return plain typed results, with conversion to the protocol done in one place. Hovering a file should also report the C variable name the translator really uses. Today it is built as "fp" plus the index, which can drift from the emitted code.

Today `hover` returns `Json`. It gives back `nullptr` when the position is past the last line, on the empty line after a trailing line feed, or when `line_at` yields 0 or a line beyond `line_count()`. Otherwise it builds a "contents" object whose "kind" is "markdown" or "plaintext" depending on `session.markdown`. It adds "range" through `range_json` only when a spot is under the cursor. `about_file` writes the file's C name as "fp" followed by `spot.index`, which repeats the translator's naming scheme instead of asking for it.

I'm changing `hover` to return a `std::optional` of a small typed struct that holds the text, the markdown flag and an optional range, with `std::nullopt` in each early exit. The range comes from `range_of`, which probably gives a typed range in place of the JSON one. I keep the kind string out of the struct. Only the flag travels, and the code that serializes the result chooses "markdown" or "plaintext", so this file no longer needs any protocol field names. The other features change the same way: locations, completion items, code actions and diagnostics each become a typed value. The server dispatch and the headers need updating to match, and I still need to check where serialization happens, since a missing result must still become a JSON null. For the C name I call `spelled(files.var(index))` from the symbols naming header. That keeps the hover text tied to the names the translator emits.

Tests should confirm that every early-exit position still produces no result. They should confirm that a range appears only when a spot is under the cursor, and that the markdown flag follows the session. They should also check that hovering a file name reports the same C identifier the generated code declares.